When a station cannot start its day file, it tries again on every tick, which is about once a second. Each failed try writes another "day file" event, so the event log floods. A failed start should be retried about a minute later, and not constantly.

Right now Station::tick calls startDay whenever m_state.Recording is false. startDay sets m_lastError, logs a "day file" event with the failure message and returns on failure. A persistent problem, such as an unwritable directory, therefore produces one event per tick. The comment I'm adding for the member says a failed start is otherwise tried every second, so that is roughly sixty identical events a minute.

I'll add an optional m_retryStartAt to the class. On failure, startDay sets it to now plus 60 seconds. On success it clears it. The guard in tick then skips startDay until now reaches that time. This keeps the retry decision beside the failure itself and needs no counter. Clearing it on success matters, so that a later rollover is not held back. The midnight rollover still runs finishDay first. A pending retry across midnight simply waits out its minute.

A test should check three things. A failing start logs once. No further attempt happens before 60 seconds. A retry happens at exactly now+60 s, because the comparison is >=.